The command-line tool can only open the workbench inside the device-command path, so a command that needs a connected board but is not a file-based device command has no way to get one. Lock and fuse bit commands, for example, need the same device, port and speed setup the device commands already get.

Today RunDeviceCommand does everything in one place. It checks the arguments for unknown options, then resolves options.device with FindByName. It then sets up the bench, applies options.speed to bench.board().highSpeed, and finally calls entry.run(bench, file). Any other command that wants a configured Workbench, such as the new lock/fuse operations Workbench is gaining, would have to copy that setup. That copy would likely drift.

I will move everything from the device lookup through the speed setting into a separate WithBench function. It takes the options and a std::function<int(Workbench&)>, and it returns the callback's exit code. RunDeviceCommand keeps its argument check, works out file from args[0] (or an empty string), and passes a lambda that maps entry.run's bool to 0 or 1. The early error returns inside the setup stay as they are, so they still end the command before the callback runs. I considered a template here, but a std::function keeps the function a normal out-of-line one. WithBench needs a declaration that RunDeviceCommand can see, probably in the header or above it, and I still need to check where that goes. A test should pin down that device commands keep the same exit codes and errors, and that a bad --device still fails before anything runs.